The scheduler currently mixes countdown and backup-running logic with the widgets it drives. That makes the schedule hard to test and reuse apart from the window. The schedule should be its own object, with the widget wiring kept separate, and the window and tests should work with it directly.

Today `SchedulerController` is built from the interval list, the two buttons, the status frame and the progress bar, together with the runner, busy state, reporter, options and run-options callback. It owns the countdown, `backupNow`, `toggleAutoBackup` and the `autoBackupChanged` and `scheduleChanged` signals. The window's test seam hands it out, so tests like the open-question one stub the clock and stop `displayTimer` through the controller. I want the timing and run logic in a `Scheduler` that takes no widgets. `SchedulerController` then shrinks to the controls, which also gains `lastResultLine`, and it talks to that `Scheduler`.

The tray connects straight to `Scheduler`, since those signals concern the schedule and not the widgets. `restoreSettings` still goes through the controls object, because it fills the list. The test seam exposes `Scheduler&`, so `clock` and `displayTimer` have to live on the scheduler's own seam, which probably still needs a check. The open-question test and the window-level scheduler fixture only change their include and type. Some countdown tests drop out of the window fixture, probably to be rewritten against `Scheduler` alone. Those tests should pin down the fifth-tick run and time that really passes across late ticks and suspends.